The preview reader has a switch that decides whether an image's format is judged from its content alone. Every caller either turns it on or gets the same result without it, so it only adds confusion. It should always judge by content, so that named files and anonymous tool outputs behave the same.

Today readPreviewPicture takes formatFromContent and hands it to QImageReader::setDecideFormatFromContent. The comment already admits that the file is opened from its descriptor and carries no name, so the content decides the format either way. The flag only changes whether a set format is skipped. Callers pass true for ffmpeg's reduced output, the ExifTool embedded preview and heif-convert output. stillThumbnail then makes a last retry with readPicture(file, tools, true) when nothing else worked. That retry probably does the same thing as the first read, so it is dead weight.

I am dropping the parameter and always setting content-based detection. I am not keeping the default, because a parameter that does nothing invites misuse. The callers need updating: readPicture loses its own flag, the header comment changes, and the redundant fallback in stillThumbnail goes away. A test should confirm that a file with a misleading extension, or none at all, still decodes from its content. It should also confirm that the fallback order is only HEIF and then the embedded preview.